Chapter lists and movie addresses in course packages can only hold what code page 936 can spell. Korean lesson names, Hangul file names, emoji and other characters outside GBK are rejected when a package is built, even though this is a Korean-learning tool. Packages should be read and written as GB18030, which keeps every existing code page 936 byte sequence unchanged while covering all of Unicode. Old packages and Windows-copied raw file names must keep working, and arbitrary input must never crash or yield invalid UTF-8.

Today the codec converts between UTF-8 and code page 936. The fuzz harness checks that any bytes decode to valid UTF-8 and, when no U+FFFD appears, encode back to the identical bytes. It also checks that any UTF-8 input either raises an EncodingError whose offset lies inside the input or round-trips as text. Anything outside GBK throws, so Korean text fails the build command. GB18030 is a superset that spells GBK byte for byte, so I am moving every caller to Gb18030ToUtf8 and Utf8ToGb18030 rather than adding a fallback encoding.

The byte-exact round-trip no longer holds. € and a few other characters have two valid spellings in GB18030, so bytes that decode cleanly can be written back as different bytes. The fuzz property becomes text-level: decoding the re-encoded UTF-8 has to give the same UTF-8. That also covers inputs containing replacements, so the kReplacement guard is no longer needed. The UTF-8-to-GB18030 direction keeps its shape. Errors should now come only from malformed UTF-8, but the offset check stays as it is.

Elsewhere, four-byte sequences break the two-bytes-per-character assumption. The display prefix in shownText grows to 4 × kShownChars + 4, since four bytes can give one UTF-16 unit. The long-line test decodes a 16000-byte prefix. Tests should pin down a Korean movie address, and 5 MB runs of Hangul and emoji in a long line. The usage text, comments and the legacy filename lookup need renaming too.